The OpenGL window never shows the colour bar, but the rendered picture does when the bar is switched on and contours are shown. Users want the interactive view to show the same bar at its right edge, beside the plot, with the plot fitted to the space left over so the two never overlap.

Today the picture path works out a colour bar input from the options, data and field view. It keeps a strip at the right free when rescaling, but that logic sits in an anonymous namespace and takes a whole SceneState. The GL window only replays a GlFrame of vertices, colours, batches and indices, and it fits its ortho box to the full client width. So I'm making the bar's input callable from plain options, data and field view, and I'm adding a strip-width helper. The frame builder records an optional ColourBarInput on the GlFrame, and Clear resets it so a stale bar never lingers.

For drawing, I could reimplement the bar in GL. Instead I render it with the picture's own routine into a QImage and blit just the strip, which keeps ticks and numbers identical to the picture. The GL viewport shrinks to the data width, scaled by the device pixel ratio. FitOrthoBox subtracts the strip up front. Tests should check that Clear empties the bar and that the strip is zero when the bar is off.